The German help text for a lamp that cannot be accessed on Linux tells users to join "the group of the device file" without naming it. Debian users often don't know which group that is. The message should say that on Debian it is dialout.

In AccessProblems, the permission-denied case builds a German message. It first points to the udev rule 70-quorvel-lamp.rules with TAG+="uaccess" and asks the user to replug the lamp. As a fallback it suggests `sudo usermod -aG` with the value of `group`, followed by UserName(). The prose before that command only says "die Gruppe der Gerätedatei", which is vague for someone who doesn't know which group owns serial devices. Since `group` probably comes from the device file at run time, the command itself already carries the right group name. What the text lacks is a plain hint to help the user recognise it.

I'll add a short parenthetical to the prose noting that on Debian the group is dialout. I won't hard-code dialout into the command, because other distributions use other groups and the detected group is more reliable. No logic changes. Any other language versions of this message probably need the same hint, and a test that matches this exact string would need updating.